The contact database's row labels, row rendering and list edit operations all read the current page from the global ContactPage. This makes tests set a global before each call, and leaves the shared helpers tied to one window's state. Callers should pass the page they mean, and lists that are not paged should keep working without a page. Existing behaviour must not change: page 3 row 1 is still labelled 60001, and other lists ignore the page.

Today GetGridRowLabel, GetRowNoText_Main and ShowGridRow look at ContactPage whenever the list is the contact database. ShowGridRow passes it to RecordIndexOfRow. The list edit operations (copy, cut, paste, delete, row-in-use) probably do the same. So the tests assign ContactPage = 3 or 2 or 25 and then call the function, and the global leaks between cases. I want the page to be an explicit int16_t parameter with default 0. That way every non-contact caller stays as it is, and the page is simply ignored for lists other than kind 17. I keep the global itself in the main window. frmMain::Grid_KeyDown and ListEditCommand pass ContactPage into List_Copy, List_Cut, List_Paste and List_Delete. Moving the page to the call sites is less invasive than removing the global altogether.

The grid caption tests should now pass the page directly. GetGridRowLabel(17, 1, 3) gives "60001" and (17, 20000, 3) gives "80000". List 5 with page 3 still gives "1", and GetRowNoText_Main with page 2 writes "40001" to "60000" and leaves the header row empty. The remaining label checks, such as list 0 row 4001 giving "VFO A", call with no page and keep the same results. I also want tests for ShowGridRow on page 25 past the end of the table, for List_RowInUse on a row beyond the database, and for List_Delete touching only the page it is given.